When the live room connection drops and comes back, the game picks the battle up again from a join text, but nothing else in the app learns of it. The window needs to hear each time the battle is joined, at the start and after a reconnect, so the recording can start over from that point. Failure messages are also too vague to tell a full room from an unreachable server, and they should say which.

Right now LiveConnection only reports state changes through onStateChanged. Join spins a local QEventLoop, but only temporary connections made for the wait can stop it. Rejoins after OnLost happen silently, so the window's recording keeps going as if the battle had never been lost. I'll add an onJoined callback that fires when the client reaches Joined, both the first time and after a loss. The lost_ flag will tell whether a loss came first. Holding the waiting loop in joining_ lets the frame and error handlers end Join's wait themselves, so Join needs no temporary connections. open_ has to be separate from connected_ so Join can skip exec() when Open failed immediately.

Qt reports a refused upgrade as an error while the socket is still open. So OnError should run queued: it records failure_ first and then drops the socket. The HTTP status gets parsed from the error text, and 503 maps to "the room is full". On the window side, each join restarts the recording file under a header giving the joined tick. A test should check that StartOver rewrites the file from the top even when the new text is longer than the old.